The three setup fields (players, total dollars, dollars to trade) can show text that differs from the number the game actually plays with. If someone types "1,000", "12abc", "3e1" or "10.5", the reading keeps only part of it or rounds it, but the field still shows the typed text, usually with no message. The player then sees one number while the game uses another, and later messages quote text that is not a plain number. After a check, each field should show exactly the whole number in use, and the user should be told when their entry was read differently.

Today only the player count gets any tidying. checkplayers rounds half to even to test evenness. It caps the count at 200, and its last step rounds a fraction silently with roundHalfEven32 and writes the result back. checkdollars only compares val(f.txtDollars.text) against 1, and checktrade only turns a zero into 1 before its divisibility checks. Neither touches the text otherwise. So whatever val skips or drops stays in those two fields: the thousands comma, trailing letters, an exponent, a fraction. Nothing tells the user. Even for players, the rounding there is half-to-even, while the reset stores each value rounded down, so the two can disagree.

I want one rule run first in each field's check. Blanks around the text are trimmed, and the number the game will take is found by flooring val of the rest. If the field's text is not exactly that number in plain digits, a message says so and the field is rewritten to the plain number. Since it runs first, every later rule reads and quotes a plain whole number. That lets me drop the rounding tail of checkplayers: the minimum check becomes simply !(val(...) >= 2), which also catches a value that is not a number. I use floor rather than keeping roundHalfEven32 because floor matches what the reset stores. A rule that rounds differently would bring back the same mismatch.

Edge cases shape the helper. A blank field is left alone and falls to the range rules, which already write a default. Values whose magnitude exceeds 9007199254740992, and anything non-finite, get no whole number. Every such value breaks a range rule anyway, and that rule writes a plain number in its place, so I skip them rather than risk an overflowing cast to std::int64_t. Surrounding spaces, tabs and line breaks are dropped without a message, because they change nothing the user meant. Only a real difference between the trimmed text and the plain number earns the message. In checktrade the zero-to-1 step stays ahead of the new rule, so a zero still quietly becomes 1.

The message is built from the field's subject, then " must be a whole number in digits only; \"", the trimmed text, "\" was read as ", a unit ("$" for the two dollar fields, nothing for players), the number and a full stop. The test helper that whitelists known messages has to accept this prefix for each of the three subjects. Otherwise a fuzzing or property test would flag it as unexpected.

While here, the local kEnter constant goes in favour of kEnterKey. The key translation in the window code uses the same value, so 13 is spelled in one place. That constant probably lives in a shared header, and I need to make sure this file sees it.

Tests should pin down the main invariant. After any check, each field's text equals decimal of nplayers, ndollars and units respectively, and a mismatch counts as broken. Inputs like "1,000", "12abc", "3e1" and "10.5" should each produce the message and leave a plain number. " 30 " should be trimmed silently, and a blank field should still end at the range rules' value.